Printing with one font took minutes and gigabytes of memory. Its character map had 400 groups, and each group claimed to cover every code point. The reader accepts any groups or segments it finds, so a lying table like this is expanded in full. A character map whose groups or segments overlap, run out of order, or end before they start should not be read. If the full-Unicode subtable is bad and the Basic Multilingual Plane subtable is sound, the font should still get the latter's map. Well-formed fonts must read exactly as they do today.

The reader walks the cmap's Unicode subtables. For format 12 it probably expands every group from its first to its last code point into the map, with no check on how the groups relate to one another. Four hundred groups each spanning 0 through 0x10FFFF means hundreds of millions of insertions into the same keys. That matches the minutes and gigabytes. Format 4 segments have the same weakness on a smaller scale, since nothing stops one segment from overlapping the next.

The need is to check the shape the specification already requires before expanding anything. Groups must ascend and stay apart: each group's first code point must be greater than the previous group's last, and no group may end before it starts. Segments must follow the same rule.

I could instead cap the number of entries or stop once the map reaches some size. The order check is better for three reasons. It costs two comparisons per group. It needs no invented limit. It turns away exactly the tables a conforming font never has, so honest fonts lose nothing. When a subtable fails, the whole subtable is refused rather than partly read, and the reader reports failure with an empty map.

A few edge cases need care. A last group whose end runs past the end of Unicode, up to 0xFFFFFFFF, is not a lie of the same kind. It should be clipped at 0x10FFFF, and its glyphs should still count up from the group's start. For format 4, the customary final segment at 0xFFFF works out to glyph 0 under a delta of 1, so it probably adds no entry. The expected map in the test leaves it out. Rejecting the full map must not mean rejecting the font. If the encoding 10 subtable is refused and the encoding 1 subtable is sound, the reader should return the plane-zero map, the same way it falls back when no full map exists.

Beyond the reader itself, I need a look at whether any caller treats a false return from ReadCharMap as fatal in a way that would block this fallback. The file's header comment should also say that overlapping or descending maps are not read, and why.

The tests build tables by hand. Small helpers write big-endian numbers, wrap one subtable in a platform 3 cmap header, and assemble format 12 groups and format 4 segments with a delta of 1. A table-driven test then pins down several cases. Ascending groups read, including the clip at the end of Unicode. The 400 all-covering groups, groups overlapping by one, groups out of order, and a group ending before it starts are each refused with an empty map. Ascending segments read, and overlapping segments are refused. A last case writes a real map with WriteCharMap and corrupts its format 12 subtable so that the second group starts where the first does. It then checks that Read still returns the map of the Basic Multilingual Plane, so the fallback cannot quietly regress.